The test HTTP server can cut a fixed-length body short, but it cannot cut a chunked response short. The download tests need that case. A chunked transfer that ends without its terminating chunk must never be reported as a finished download.

The header of the test server offers stallAfterHeaders, sendShortBody, redirect and announceHugeLength, with a private Kind enum that drives the response. ShortBody announces the whole length, writes only part of the body and disconnects. Nothing in it sends a chunked response that stops before the final zero-length chunk. That is a separate way a transfer can be truncated, and the client has to detect it differently: there is no length to compare against, only the missing terminator. The download test for truncated bodies is moving towards "never delivered as finished", so it needs that case too.

I add a sendShortChunked(path, sentBytes) declaration next to sendShortBody and a ShortChunked kind next to ShortBody. The handler writes headers with Transfer-Encoding: chunked, writes one chunk holding the first sentBytes of the body, and disconnects without the last chunk. Registration follows sendShortBody exactly, with status 200 and the amount carried in the rule. A test should check that this response ends in a failure notice and a failed completion rather than a success, the same outcome expected for the short fixed-length body.